When an agent swaps under a spending-limited key, the priority fee that the swap service sets is paid in SOL, but the key's SOL limits and budget do not count it. Such swaps can spend more than the key allows. The fee should count toward SOL spending, appear in usage records, and be named when a limit is broken.

Today KeyGate takes a single std::uint64_t rent_lamports. It stands for the SOL paid besides the amount, which is the rent for a recipient's new token account. with_rent folds that into SlkRequestFacts.sol_rent, so the SOL limits see it. A swap calls pass_gate() with nothing, before the transaction exists, so the service's priority fee never reaches the check. I am widening the gate's argument to a struct that carries both rent and priority fee, instead of adding a second integer parameter. The struct names each part, lets callers default to {}, and gives facts a separate sol_priority_fee field. sol_spent, spends_sol and usage_of then count and show the fee beside the amount, the way they already do for rent.

Other code has to move with this. The swap path has to prepare the swap before it gates, so that the fee is known first. A failed prepare still goes through the gate with zeros. The keyed flow keeps only the rent for the human referral. A broken per-tx or budget limit should say that it includes the fee, because the agent asked for less. Tests should pin down that zero rent and a zero fee add no facts. They should also check that the fee alone counts as SOL spending, that usage reads "… + X SOL priority fee", and that the error text carries the note.